The device list in the main window is rigid. Its columns have fixed widths that cut off longer names or addresses, and the operator cannot widen or narrow them. Clicking a header does nothing, so the list cannot be sorted by name, IP or any other column. Every run also starts over with the same window size and column widths. The columns should start wide enough to show their header and typical content whole. The operator should be able to resize them and sort by clicking a header. Window placement and column layout should be kept for the next run.

Today the list is a QTableWidget holding its own items. Each column is set to QHeaderView::Fixed with a hard-coded pixel width, and header clicks are off. RefreshDeviceList rebuilds the rows by hand from the client's snapshot. It keys each row by the MAC text in the kMac column, appends new devices, removes rows that are gone, and sets the shared-address tooltip per cell. Selection is tracked by reading the MAC cell's text back. SelectedDevice then turns that text into bytes and searches the snapshot again. tbKillClick reads the ports straight out of the kPorts cell. All of this ties the logic to cell positions, and that breaks as soon as rows can be reordered by sorting.

So I am moving the data into a model, DeviceListModel, which holds the snapshots and answers RowOf(mac) and Device(row). A DeviceSortProxy sits in front of it for the view. The view shows proxy rows while the logic works in model rows. SelectedMac maps the selected proxy row to the source and takes the device's MacBytes directly, with no text round trip. SelectDeviceRow goes the other way, mapping a model row to wherever sorting shows it. A plain QSortFilterProxyModel might do, but the tests want numeric columns such as ports sorted as numbers, with ties broken by MAC. That calls for a proxy with its own comparison. The per-cell tooltip and the "Y"/"N" password text probably move into the model's data roles, and I still need to check that the model gives the same tooltip on every column of a shared-address row.

The header needs to start with no sort indicator, so rows stay in arrival order until the operator clicks. Its sortIndicatorChanged signal drives the proxy's sort, and sections become Interactive with a sensible minimum. For starting widths, a fixed number per column would repeat the current problem on other fonts. Instead I measure each column's header text and a representative widest value, such as "255.255.255.255" or "DD-DD-DD-DD-DD-DD", add some padding for margins and the sort mark, and widen the window to fit them all plus frame and scroll bar. Then QSettings restores the saved geometry and header state, so a previous run's layout overrides the computed defaults. closeEvent saves both, but only once the close is actually going ahead, not when it is ignored.

On refresh, the selection has to follow its device. I capture SelectedMac before the model refreshes. If nothing was selected, I select the first row as shown, meaning proxy row 0 mapped to source, not model row 0. If the device is gone, I clear the selection and the current index, so a command cannot land on whatever moved into its place. ListView1MouseDown uses currentIndex instead of currentRow. The selection signal now comes from the view's selectionModel, which exists only after setModel. That is why SetUpDeviceList runs before the connect.

Other files follow. The header forward-declares the model and proxy and drops RowOfMac. The test helpers and the screenshot tool switch to QTableView and read through model(). The test fixture clears QSettings before building the forms, so one test's saved layout cannot leak into another.

The tests should pin down several things. Every header fits whole, the modes are Interactive, and the columns together fit the viewport with no scroll bar. A header click sorts numerically with ties by MAC. Widths and window placement survive a close and reopen. The existing checks on refresh keeping rows in place, selection following its device, and shared-address tooltips must still pass through the model.